If the app is killed partway through a restore that replaces the series folder, the series can be left under a temporary "old" name. On the next start the app makes a fresh, empty series folder and the user's series look lost. Startup should bring the old or the new series back before anything else touches that folder.

Right now `Check_Path_And_Create_Files` creates the resource folder and then, when `Data_Folder_Path` is set, just calls `Create_Folder` on it. A replacing restore swaps the folder with either an exchange or two renames. If the process dies between those two renames, the data folder path is missing and the series sit beside it under a hidden name. `Create_Folder` then makes an empty folder, and from that moment the user sees nothing, so the stranded series get harder to recover.

I'll put the fix in the swap code itself (in the shared temporaries module that the restore already goes through) as `platform::repairSwappedFolder`, and call it right before `Create_Folder`. Startup needs no knowledge of the hidden naming that way. I'm not adding a startup scan of its own. The repair has to do nothing when no swap is pending and must never overwrite a folder that is already present. The fork test should kill the process at every step of both the exchange and the rename paths, run the repair the way the next start does, and check two things: the series are wholly Old or wholly New, and no `.*.tagora-*` leftovers remain.